The text file follower has three faults. A file replaced under the same name can reuse the old inode; when the new file is no smaller, the viewer keeps the old head and adds the new tail. A huge file is read whole in one poll, which stalls the caller. And a writer that pauses for a single poll in the middle of a UTF-8 character gets its lead byte shown as a Windows-1252 letter. Replaced files should always restart from the top. Large files should arrive in bounded pieces, and the caller should be told when more remains. A brief pause mid-character should not garble text.

Today poll() stats the file and decides it must restart only when the file is new, the inode differs, or the size dropped below m_offset. It then opens the file and loops over fread in 64 KiB buffers until EOF, appending everything to a copy of m_partial. The tail rule keeps an incomplete UTF-8 sequence only when m_offset moved during this poll. On the first poll with no growth, any held lead byte goes straight through DecodeText as Windows-1252.

That gives three gaps. First, a file deleted and recreated can get the same inode back, and if it is at least as long as our offset nothing notices. To catch this I'll remember the file's first bytes in m_head, up to 256 of them, filled in as the offset advances. Each poll compares them with a fresh read at offset 0. This means the file must be opened before the restart decision. If fopen fails, poll() now returns without touching any state, which I think is better than clearing it and then bailing out. An empty m_head compares equal to a zero-byte read, so a fresh follower behaves as before. On restart m_head is cleared and rebuilt.

Second, reading to EOF is unbounded. I'll read at most kChunkBytes per poll, declared in the header next to a new Update::more flag. I'll clamp the read to what stat reported, so bytes appended after the stat wait for the next poll. Setting more when m_offset is still below size lets the caller poll again immediately instead of waiting. A small ReadAt helper covers both the head check and the chunk read.

Third, the idle rule is too eager. A writer can pause for a poll between bytes of one character. I'll count consecutive polls that add nothing in m_idlePolls and release the held bytes only after kIdlePollsBeforeTail of them. A real Windows-1252 letter at the very end still shows up, just a few polls later. The header's class comment needs updating for the head check and chunking, and m_head and m_idlePolls need members there.

Tests should cover these cases. A file rewritten in place with different leading bytes, same inode and no smaller size, must come back with restart set. A file larger than kChunkBytes must arrive over several polls with more true until the last one, and the joined text must equal the whole file. A lead byte at the end must be held through fewer than the threshold of idle polls and joined correctly when its continuation arrives. After enough idle polls, the same lead byte must come out as its Windows-1252 character.